Players who get stuck on the peg board cannot ask for help. They have to guess or restart. Pressing H should give a hint that selects a peg and marks where it should jump, at a cost on the clock. If no win is left, it should say so. A right-click menu on the board should offer these actions, and the help text should cover them.

Today the main window handles keys and mouse presses for moving the ring and clicking holes. Undo is reached only through the undo label and the U key, because `undo()` sits among the private members. There is no hint and no context menu. The game side now offers `Game::hint(now)`, which returns Given, NoWin or Ignored, along with `canUndo` and `canHint`. The window needs a public `hint()` that does nothing while the board is disabled and runs the hint through `playMove`, so the changed holes repaint first. It then passes the result to `reportHint`. I also make `undo()` public, so that a board menu can call it alongside `hint()`.

For `contextMenuEvent`, I clear `dragging_` so that the menu swallows the release of a drag started by the same press. When the menu comes from the keyboard, it opens over the ringed hole, or over the board's centre if no hole is ringed. The H key goes into `keyPressEvent`. Tests should pin down the following: H does nothing while the board is disabled; a Given hint selects the right peg and marks its target; and the clock moves back by the hint's cost.